The separation node turns each complex spectrum value into a magnitude in two places: once when it checks that every value in a frame has a finite magnitude, and again when it builds the per-channel magnitudes that drive the scale and the estimators. The tests that check exact output form their expected magnitudes on their own. Nothing ties these together, so they can drift apart. The node and its tests should form magnitudes in one agreed way, so the exact-value checks keep comparing the same numbers the node uses.

Right now `SparseSeparation::checkFrame` rejects a frame when `std::abs(spectrum[i])` is not finite. `process` then fills each channel's `normalizedMagnitude` column with `std::abs(spectrum(k, c))`. On the first frame it copies that column into `runningScale`, and on later frames it blends it in. The MultiRobustPCA draw tests rebuild the expected first-frame scale by calling `std::abs` on their own generated frames, and compare the node's output with estimators set up from those values. All of this works only while every call site means the same thing by "magnitude". If the way magnitude is formed changes, for accuracy, range or speed, someone has to find every `std::abs` on a complex value, and a missed one in a test would silently compare against the wrong numbers.

I want one shared definition of a spectrum value's magnitude, in its own header that both the node source and the tests include. Swapping to a different standard call in place would not help, because the duplication is the problem. Putting a helper inside `SparseSeparation` would keep the tests from reaching it without leaning on internals. The finiteness check must use the same helper as the magnitude path. Otherwise a value could pass the check and then produce a non-finite magnitude, or be refused although the node could handle it. Whatever the helper does with huge components near the float limit decides what counts as finite, so that edge case needs a look when the helper is written.

The tests in the draw and frame suites change to call the shared helper wherever they build an expected scale. That covers the plain first frame, the cutoff case, the half-weighted blend after a count-zero reset, and the silent-first-frame case. Their header comment should say the estimators are fed magnitudes formed the way the node forms them. While I am in these files I also rewrap a few long argument lists to the formatter's width, with no change in behaviour.